The run-buttons press test fixture is long-winded. Initializer lists are wrapped over many short lines, and runs of trivial assignments each take a line of their own. The result reads more like layout than content, and it is out of step with the terser style the neighbouring text-table tests are moving to. I want the fixture and its table-driven test tightened so that each setup step fits on one line where it reasonably can. Every check must stay exactly as it is: the same templates, texts, hooks, answers and assertions. Only the reading gets easier.

The file has a TextsOf helper that builds DialogTexts for each RunPhase, and a RunButtonsPress fixture. The fixture registers template 9002 with four controls, installs an exit hook that counts exits, and installs an ask handler. The handler records the request, can end a job's turn behind the question, and returns the configured answer. TextsOf spreads four control entries over four lines. RegisterTemplate does the same. TearDown, Open, the member declarations and the per-case setup in GoAndHideDoWhatTheRunsStateAllows each put one trivial statement per line. Nothing is wrong with how it behaves; it is just tall.

I plan to pack the braced initializers two entries to a line and join the sequences of plain statements with the comma operator. That matches what the companion text-table test does with SetUp, SetText and the path replacement. The comma operator is fine with void operands, so SetDialogHooks(...), SetAskHandler(nullptr) and exits = 0, asked.clear() are legal and still run left to right. I could instead only reflow the line breaks and leave the statements separate. That would be the more conservative choice, but it leaves the file looking unlike its neighbours, and the aim here is to be consistent with them.

The one spot that needs care is the ask handler. Today it pushes the request into asked first and then, if endBehind is set, calls EndTurn. If I fold the push into the return as asked.push_back(request), answer, the push moves to after EndTurn. That is harmless only if nothing reachable from EndTurn looks at asked. Within this fixture asked is read only by the test body after the press returns, so I believe the order does not matter. Still, I should check that EndTurn does not reach back into the fixture. The returned value is still answer, and a void left operand of the comma is allowed, so the lambda's return type stays int.

The declarations exits = 0 and answer = kAnswerYes can share a line because both are int. endBehind and asked keep their own lines, and the comment on endBehind stays with it. In the case loop, the three assignments to abortQuestion, answer and endBehind are independent of one another, so joining them changes nothing. The designated-initializer RunButtons member and the Label and Tooltip helpers stay as they are.

No new test is needed. The existing cases are the check: every RunButtonsPress case, and especially the endsBehind rows, should pass unchanged after the reformat. If one of the endsBehind cases does depend on asked being filled before EndTurn, it will fail there. In that case I would keep the original order and simply put the push on the same line ahead of the if.